The DS22 print test that excludes December's run while the mask is open checks too little. It looks for December's formatted amount in the page text, but that string can match unrelated figures, and only one December box is read back. The test should verify the exclusion directly on the collection's boxes, covering more than one December box, while March's manual period stays in the print.

Today the test reads `Griglia("RR12A")` as `dicembre` and asserts it is positive. After printing, it checks that the page text has no "19/12/2011", that the page does not contain `Libreria::FormattaImporto(dicembre)`, and that `RR12A` is back to zero. The negative match on the formatted amount is the weak point. A euro figure on a full DS22 page can turn up in another box or in a total for reasons unrelated to December's run, so the test can fail when the code is right. It also proves only that one number is missing, not which boxes the print was built from. `RR12A` may also not be the box that best shows December's contribution. That is probably why I am moving to `SS12A`, but it is worth a quick check against the grid layout.

I plan to drop the amount-in-text check and assert on the collection itself. `SS12A` must be positive before the print and zero after it, and `GG12A` must also be zero after it, so the test covers two December boxes instead of one. The date check on "19/12/2011" stays, since a date string is specific enough. `marzo` still comes from `SS3B`, and the test still checks that it is unchanged after the print. Since `Libreria` is no longer used here, its include goes too.